Players cannot turn autosaving off; the game saves on its own whatever the current player prefers. Each player profile should be able to disable autosaves from the game's windows. Quick saves and the save window should still work, since the player chooses those.

GGameWnd::RequestAutosave currently just sets mAutosaveRequested. I am making it return false, and request nothing, when OUsersManager reports that autosave is off for the current player. Callers that need to know should then check the result. The setting also needs window-side support, probably an options dialog with a toggle and an editable field. Rather than each control carrying its own parent walk and hit test, I am putting two small helpers next to LoadWindowFromScript and GetSharedRandom. FindAncestor climbs GetParent from the window's parent, not the window itself, and returns the nearest ancestor whose GetName matches. FocusFieldAt turns an owner-local point into window coordinates by adding the owner rect's left and top. If the field's window rect contains that point, it gives the field focus through TWindowManager.

Edge cases: a null window gives nullptr. A null owner or field gives false with no focus change. A miss returns false so the caller can handle the click another way. Whether a point on the rect's edge counts depends on Contains, which still needs a look. Tests should pin down that the search skips the starting window and stops at the closest match. They should also cover inside and outside hits with a non-zero owner offset, and that RequestAutosave returns false and leaves IsAutosaveRequested false while autosave is off.